The input window has no tests for two behaviours that users rely on. On the flow calculator, the column-length up and down arrows should change the length by exactly a tenth of a metre per press. Under the pointer, the up arrow should look lit and the down arrow should look pressed, and both should return to their plain look when the pointer leaves. On the eluent-B screen, the part pointer should stand over the part whose field has focus, and the label should name the matching part. Without tests, these behaviours can break unnoticed.

This work is tests only. The input window already has the flow-calculator arrows (fc_len_up, fc_len_down) and the eluent-B pointer (ppointer2) with its label (lmeoh1). What is missing is something that pins down their observable behaviour. I will drive them the way a user does, through onMouseDown, onMouseUp, onMouseEnter, onMouseLeave and onEnter, and check only results a user can see.

For the arrows, I set up the flow calculator on slot 5 with translation off. I type a temperature, a 30 m length, a diameter and an inlet pressure, then assert that lengths[5] starts at 30. One down press should give 29.9 and two up presses should give 30.1. Repeated steps of 0.1 do not land exactly in binary, so I compare with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality. After the presses the pointer is still notionally over the down arrow. I call onMouseLeave on it before checking the looks so that state cannot leak into the appearance checks. To compare looks, I compare the picture's cacheKey against the reference images up_hover, up_normal, down_pressed and down_normal. That holds if those references share pixmap data with the arrows; I still need to check that the swap assigns the same pictures rather than copies. The test also needs the toolkit image and label headers included.

For the pointer, I set slv_b[1] to 1 so eluent B has one part, and name pa_name[1][2] "buffer". I select column slot 1, enter emeoh2a and call reset_screena. The additive fields come after the B parts, so the second additive is part 3. The spacing rule is 220 pixels for part 1 plus 40 for each further part, which puts part 3 at 300. The label's caption should read "buffer". I am inferring the placement rule and the part numbering from how the screen is laid out, so I should confirm both against reset_screena before relying on them.

The new tests go after the anonymous namespace closes. That is fine in a single translation unit, because the fixture stays visible there. No production code needs to change unless one of these assertions reveals an actual defect.